Some controls are placed by their layout entirely outside their frame or window, on purpose, so the user never sees them. Any check of which widgets the user can bring into view should count these as out of view. Today it treats them as viewable, as if they were only hidden by a closed tab or stack page.

Today onView walks from the widget up to the window. It rejects a widget only when some ancestor, or the widget itself, is hidden and its parent is not a QStackedWidget. Hidden stack pages still count, because a click can show them. A widget whose geometry lies wholly outside its parent's rect passes this walk, even though nothing the user does brings it on screen. The fitting code elsewhere is starting to treat such parked controls as deliberately out of view, so onView has to agree with it.

I add a second test at each step of the same walk: geometry() must intersect the parent's rect(). The loop stops at the window, so every widget it tests has a parent. A widget partly outside still counts as on view. I put this test in the walk, not only on the leaf, because a parked container hides all its children. A test should cover a child at negative coordinates or beyond the parent's width, a control that is only partly clipped, and a hidden stack page, which must still count.